Each modifier context of a scene owns a separately heap-allocated transform matrix and bounding box. That adds two general-heap calls per context, and large scenes have many contexts. These small, numerous objects should come from the host's pooled allocation, the same as the objects that own them, to reduce allocation overhead.

Right now Matrix3 has no allocation operators of its own. When a ModContext holds a matrix through its tm pointer, that matrix comes from the global heap, and so does the Box3 behind box. A scene has one context per modifier application, and each context makes two small heap calls for these. The contexts themselves, and the other per-object blocks, are moving into SlabPool. Leaving the matrix and box on the heap would mean the pooling gives up the biggest share of its gain. So Matrix3 gets a class-level operator new and a sized operator delete that both forward to SlabPool::Allocate and SlabPool::Free, and Box3 gets the same pair.

I am using class-scope operators, not placement new at each site, so that the existing new Matrix3 and delete expressions in ModContext and elsewhere keep working without edits. Sized delete matters here because the pool needs the size back, and delete through a Matrix3 pointer supplies it. Array new is not covered, so arrays would still use the global heap. I should probably check that nothing allocates Matrix3 arrays and then frees them with a mismatched call. A test should create and copy ModContexts that have a non-null tm and box, destroy them, and confirm that values survive and that pool accounting balances.